The refusal checks for qor_test_rand only cover a wrong-format array, an empty array and a negative handle. Freed arrays, out-of-range handles, silent refusals and untouched bytes on a format refusal go unchecked. Other single-array generators need the same coverage, so it should stay consistent across them.

Right now the TestRand case builds a 64f array and an empty one by hand. It expects qor_err_format, qor_err_invalid and qor_err_handle for the wrong array, the empty one and -2. It never tries a freed handle or a huge handle like 1 << 30. It never checks that nothing gets printed, or that the refused array's bytes stay as they were. The vector_slope, vector_tone and gaussian_rand tests each have their own slightly different version of the same refusals. So I'm adding one helper beside expect_checks_in_order in the shared test header, expect_single_checks.

The helper takes a lambda over the handle and a format to refuse. It runs a fixed sequence: -1 and 1 << 30 give a handle error, a blank array and a freed array are invalid, and an 8-element array of the refused format gives a format error. The refused array's first 8 bytes are set to 0x5A first and must still hold it afterwards. Captured stdout must stay empty. For qor_test_rand I pass qor_fmt_64f, matching the old wrong array. The freed case is new for this function, so it has to return qor_err_invalid rather than a handle error. That still needs a look in its implementation.